The ncurses terminal has three gaps today. On a window larger than 80 x 25, the program's screen sits pinned to the top-left corner instead of in the middle. On a terminal type that cannot place the cursor, such as "dumb" or an unknown or empty TERM, the program takes over anyway instead of refusing before writing anything. The UTF-8 handling for wide cells is private to the terminal code, so nothing else can reuse it or test it on its own. All three should be fixed and covered by tests.

At present the ncurses terminal keeps its own small UTF-8 helpers in an anonymous namespace. FullwidthOf builds three-byte sequences by hand for U+FF01 onward, and WideOf decodes UTF-8 into a wstring. The terminal header exposes WideCellText and HasFullwidthGlyphs. FullwidthOf and WideOf cannot be tested directly. The signal-handling state lives in the same file. The screen is always drawn from the corner, and nothing checks the terminal type before curses starts writing.

I want a shared utf8 header that provides Utf8Of for single code points and CharactersOf for decoding to a u32string. WideCellText probably moves out with the glyph tables, since the test now reaches it through the new include. I want a pure CentredOrigin(columns, rows) that returns a comparable ScreenOrigin. The window's slack is split in half and rounded down, and a window that is exactly 80 x 25 or smaller gives 0,0. That is why 81 x 26 still gives the corner, 100 x 30 gives 10,2 and 200 x 60 gives 60,17. Keeping the function pure means the arithmetic can be tested without a terminal. Drawing and mouse coordinates then have to shift by origin_, which is presumably why QueueMouse appears.

CanAddressCursor(term) should only read the terminfo description, never call initscr, and return false for nullptr, "", "dumb" and unknown types. The constructor throws before writing when it fails. The tests should pin several things: the centring cases including the off-by-one window, the refusals alongside xterm-256color and linux being accepted, and round-tripping one-, two-, three- and four-byte characters including an astral emoji. They should also confirm that WideCellText('A') gives the fullwidth A and WideCellText(' ') gives the ideographic space.